The benchmark generator source has a couple of lines that run past the project's line-length limit: the kPixels constant in the WAD3 writer and the usage message printed by main. This breaks consistency with the rest of the codebase, which is being brought into line with the formatter. Reflow them so the file is clean under the formatter with no change in behaviour.

The wad3 generator computes kPixels as the sum of the four mip levels of a 64-pixel side. That expression is continued over two lines with a hanging indent aligned to the first term after the equals sign, and the line still runs long. The usage string in main is a single literal that spills well past the column limit. Other files in the project are being reformatted in the same pass: wrapped parameter lists, indented access specifiers, and single-statement loops split onto their own lines. So this file probably just needs to match what the formatter now produces.

For kPixels I break after the equals sign and put the whole sum on one continuation line. That keeps the four terms readable together instead of splitting mid-sum. For the usage text I split the literal into two adjacent string literals, breaking between the "wal DIR COUNT" and "wad3 FILE COUNT" entries. The compiler concatenates adjacent literals, so the printed message stays byte-for-byte identical, including the spacing around the pipe and the trailing newline. Nothing observable changes. The value of kPixels, the generated bytes and exit code 2 all stay the same, so there is nothing new for a test to pin down beyond the existing build and run.